The syntax highlighter reaches the editor's status-line and editor-state refreshes, and the auto-format rewrite, through loose callback slots that the program fills in by hand. I want the highlighter to depend on the classes it calls instead, so the wiring is checked by the compiler and simpler to fake in tests.

Today the highlighter's hook struct carries std::function slots for updateStatusBar, updateEditorState and textRewritten. The program fills each one with a lambda that forwards to EditorState or runs the deferred rewrite. Nothing ties a slot to the method it stands for, and the tests have to record calls through lambdas. EditorState already implements IEditorStateRefresh for updateEditorState. For updateStatusBar there is no interface, so the highlighter cannot hold an EditorState pointer for it. I add a small IStatusBarRefresh interface with just that method, and have EditorState derive from it and mark its existing updateStatusBar as override. The signature does not change.

A single wide interface would drag the rest of EditorState into the highlighter, so I keep one narrow interface per call, matching IEditorStateRefresh. The highlighter then holds plain pointers where null means "not called". That keeps today's behaviour when nothing is wired. The program points both peers at EditorState. Tests should check that each refresh reaches the recorded box in order.